When location falls back from the device to the map service, a position can convert successfully while the reverse-geocode finds nothing around it: empty arrays for the address, the place names and the nearby features. That case must still end in the usual "定位失败请重新定位" answer to the callback, never silence or a blank place. The fallback failure test should cover it alongside denied, no position and refused conversion.

The test FallbackFailuresReachTheCallback loops over cases. The "denied" and "no position" cases use a device error of 1 or 2. The "map service" case uses -1, and the loopback server answers the coordinate convert request with status "0" and INVALID_USER_KEY. Each case expects a fixed text at the callback. Nothing checks the path where conversion succeeds and the regeo lookup returns status "1" with formatted_address, country, province, city and district as empty arrays, and with empty pois, roads, roadinters and aois. The service sends [] rather than a string for missing fields, so a parser could easily read that as a real but blank place.

I'm adding a case with device error -2, labelled "nothing around", that expects "定位失败请重新定位". For it, the convert request answers status "1" with locations "116.4,39.9", and the regeo request answers with that all-empty regeocode. The other cases keep the INVALID_USER_KEY reply. Branching inside the loop is simpler than writing a second test, since the callback assertions are the same. The existing `c.deviceError >= 0` check already sends -2 down the same path as -1. I still need to confirm the production code treats an empty regeocode as a failure and does not report a blank address.